Tests check status-line messages with one helper and debug output by switching on debug logging and capturing stdout, so they can't check both in one place. I want a single shared test recorder for both, used across the API tests, including the server-date parsing test.

The date-parsing test builds a StatusRecorder from tests/api/status_recorder.h for each absurd date. It checks that parseServerDate returns 0, that last() is "Error parsing twitter date", and that the value of the final entry in lines() is the input text. Other API tests do the same, and the header and request-execution tests also call setDebugEnabled and CaptureStdout by hand to read quiet debug output. If a call in between throws, debug logging can stay switched on. I am adding one recorder in tests/support/log_recorder.h. It exposes shown(), lastShown() and showed() for status-line entries, plus record(), text() and wroteQuietly() for debug output.

In this file the work is mechanical. I change the include, replace StatusRecorder with LogRecorder, and use lastShown() and shown() in place of last() and lines(). The assertions stay the same: zero result, same message, and the offending text as the value of the final entry. Because one recorder is still created per loop iteration, earlier cases do not leak into later ones. The old header probably needs a look in case anything else still includes it.